Some code in the error class header does not match the project's formatting style. The constructor has an empty body written on one line, and invalidArgument() has an over-long one-line body. The file should be brought into line with the formatter's output so that formatting checks stay clean and later diffs stay small.

Today AppError's constructor ends with an empty body written as `{}` on a line of its own. The static invalidArgument() factory puts its whole return statement on one line that runs past the width the formatter allows. The other short factories, overflow() and typeMismatch(), fit within that width, so their one-line form is acceptable. This looks like part of a wider reformat: sibling files also expand empty constructor bodies onto two lines and rewrap long calls.

I will only move braces and line breaks. I will open the constructor body onto its own lines. I will break invalidArgument() into a braced body, leaving the error number 5 and its message unchanged. I won't touch the short factories, because the formatter keeps them as they are. Nothing changes in behaviour, so no new test is needed. The existing tests that build AppError should still pass unchanged, and a formatter check on the file should report no differences.